The comm server keeps a named-pipe connection open for every peer that has ever connected, even after the peer goes away. Over a long run, each new connection permanently costs the process a descriptor until it runs out. Dead connections should be released.

Today ListenReadCb fetches the server instance, reads the incoming message in blocks and handles it. ListenWirteCb stores the pipe in m_writePipe under m_writeLock and returns false so the server keeps it open for replies. Nothing in either path ever lets go of pipes whose peer has disconnected. So each peer that comes and goes leaves a kept pipe behind, and the descriptor count only grows. I will give the server a cleanup routine, CleanDisconnectedNamedPipes, which needs writing or checking elsewhere, and call it from both callbacks on self.

Running the sweep as each new connection arrives bounds the leak to the peers that died since the last arrival, with no timer or extra thread. In ListenWirteCb I call it before taking m_writeLock. The routine probably needs its own locking, and it must never close the pipe being handed in or the current m_writePipe. A test should connect and drop many clients and check that the open pipe count stays flat while live clients keep working.